The batch mode's progress line always prints its files count ("N / M files") in fixed English, even though other batch messages are meant to follow the chosen language (--lang en or ja). The counter should come out in the same language as the rest of the run's output.

Today ProgressBar::show draws a bar of '#' and '-' characters, kBarWidth wide, then formats done and total with printf as "%lld / %lld files". That text is hard-coded, so it cannot be translated. The rest of the batch output is moving to shared translatable texts built with QCoreApplication::translate under the "Batch" context. So I want the counter to come from a batch_texts function too, probably filesDone(done, total), and then be written as one %s after the bar. I could keep the printf number formatting and translate only the word "files". But word order and plurals differ between languages, so the whole phrase belongs in one translatable string.

The message is a QString, so I convert it with toLocal8Bit, which is the right encoding for a terminal. The redraw throttling, the leading \r and the flush stay as they are. A test should pin down the exact English output for a given done and total, including total 0, where the bar is full. It should also check that the same line appears in Japanese when that translation is loaded. The translation catalogue needs the new string.